When a dictionary cannot be loaded at startup, the run prints only "Dictionary <path> Not Loaded". It does not say why, so a missing file cannot be told apart from a damaged one or a path that is too long. The engine also keeps no count of dictionary problems that a caller or test could check.

The two saved sets of dictionary lists are also wrong. They name queues 4 and 5, but the engine reads those as queue 3. Saving a set therefore copies queue 3's dictionaries into it.

Wanted:
- Each failure message carries its reason.
- The engine keeps a count of dictionary troubles.
- The saved sets treat queues 4 and 5 as the empty queues they are.
- Reloading a set loads its second list before its first and reports every name it cannot load.

Today `LoadDictionaries` formats the not-loaded message from the run-message table and prints it as it is. The failure cause is known at that point, but only implicitly: the path may not fit, there may be no dictionary system, or `dic_load` may refuse the file. None of it reaches the user. I want to compute the reason next to the load attempt. It should come from the path length, from the missing system, or from the dictionary layer's last error. I then append it after a colon when it is non-empty. Each reported failure also bumps a counter the engine keeps. Damage that the dictionary layer records separately should be printed and counted too, so a single query tells how many dictionaries gave trouble.

The saved-set problem sits in `FillListFromQueue`. It chooses the queue with a chained ternary: 1 gives `queue1`, 2 gives `queue2`, and anything else gives `queue3`. So 4 and 5 silently become queue 3. Yet `dic_load` sorts every dictionary into one of the three system queues, so queues 4 and 5 never hold anything. I will map the queue number through a small switch that returns null for any other number. The loop then starts from nothing and copies no entries.

Two other approaches seem wrong. Inventing real queues 4 and 5 would mean teaching the loader a new placement rule for no user-visible gain. Rejecting queue numbers above 3 as an error would break the save and reload paths, which legitimately ask for them. So unloading queues 4 and 5 becomes a no-op that reports success. Saving a set writes those empty queues over whatever the set's two lists named. Reloading a set loads the second list first and then the first. It reports each missing file through the same not-loaded path and returns 1 if anything failed. Dictionaries already loaded stay loaded throughout.

There are some edge cases. A list entry that is already filled must be emptied when the queue is empty, not kept. That needs a careful look at how the fill clears the slots past the last copied entry. An empty set must reload nothing and report nothing. The de-duplication of reported names must stay in place, because a project can try the same file twice. Otherwise the counter would double-count those retries.

The existing startup test for default dictionaries checks the bare "Not Loaded" line. It must now expect ": No such file or directory" after each of the two missing defaults. It should also assert that the engine's trouble count is exactly 2. That count shows the two failures are counted once each and that no damage report slipped in. The new test needs the misc string-duplicate helper, so it takes the text utilities header.

The new test loads basedeen.dic and other.dic and checks the loaded order by walking `sys->all`. It then pins down several behaviours:
- Filling a list from queue 4 returns 0 and clears a stale name.
- Queue 3 yields other.dic.
- Saving set 1 over two named lists empties both lists.
- Unloading queues 4 and 5 changes nothing.
- Reloading set 2 returns 1, and stderr names missing-second.dic before missing-first.dic.
- The reload adds baseen.dig to the loaded list.
- Reloading the now-empty set 1 returns 0 and leaves the loaded list as it was.